When a day's plan is printed, items that don't fit before the end of the working day are dropped without a word. An item cut at day's end also gives no sign of how much of it is still unplanned. The user should see which queued items were not planned today, and for a partly planned item, how much of it is left, so nothing goes missing from their view.

ArrangeEvents walks the ordered items and fills the gaps between events until it reaches the end marker. It returns only the plan. Once it runs out of time, whatever sits at item_index and after it is thrown away. The item that was cut has its Cursor moved past the part that was placed, so Remaining() already gives the unplanned rest. I can collect those items instead of dropping them. I'll add a separate function that returns both the events and the left-out items, and turn ArrangeEvents into a thin wrapper around it. That way existing callers and tests keep the same output, and I don't have to add an out-parameter or compute the leftovers a second time in the caller. The day-scheduling path then prints them under the calendar.

Edge cases: when every item fits, nothing is left out. An item whose Remaining() is zero when the time runs out is no loss and must not be listed. Any item that doesn't fit at all shows its whole length. The test runs one table of cases and checks two things for each. First, the new function's Events match what ArrangeEvents returns. Second, LeftOut gives title and remaining-versus-full minutes in planning order: "B 60-420", "C 60-60" for the cut case, and an empty list when a zero-remaining item is the only one left.